The script driver's `delete-row N` and `switch N on|off` commands have no table to act on in the demo app. No scene shows a table, so these commands always fail with "no table on the screen", and nothing checks them end to end. I want the demo to reach, from Home, a pushed screen called "Rows". It should list twelve rows, more than fit on the screen. Each row shows its on/off state in its text, carries a switch, and can be deleted with a swipe. Scripts and tests can then toggle rows, scroll rows into sight and delete them.

The demo's Home scene builds a column of buttons: "Details", "Sheet" and "Wheels" each fire a storyboard segue, with "Wheels" spanning the full 280-point width at y 320. The storyboard registers scenes for Navigation, Details, Sheet and Wheels and the segues from Home to them. No scene anywhere hosts a UITableView, so the driver commands that work on the front table have nothing to find. The header comment for the demo lists the scenes and would need a "Rows" line too.

What I need is a table controller that tells us something visible when a switch flips or a row goes away. A subclass of UITableViewController is the natural fit: it is its own data source and delegate. I can keep a small vector of rows, each with a name and an on flag, and seed twelve of them as "Row 0" through "Row 11". Twelve matters: the screen should not hold them all, so that scrolling a row into sight is actually exercised. Each cell's text is the name followed by " on" or " off". That lets `expect Row 1 on` read the state straight off the screen without inspecting the switch.

In `tableViewCellForRowAtIndexPath` I dequeue a cell with identifier "Row" or make a default-style one. Cells are reused, so attaching a switch once and remembering it would leave stale targets pointing at the wrong row. Instead I make a fresh UISwitch each time and set it as the accessory view, replacing whatever was there. The switch's value-changed target captures the row's name, not the index path. After a deletion the indices shift, but a name still finds the right entry. The target reads the switch through a raw pointer to avoid a reference cycle with the switch itself, updates the matching row, and calls `reloadData` so the label text follows the switch.

For deletion I return true from `tableViewCanEditRowAtIndexPath`. In the commit callback I erase the row from the vector first and then call `deleteRowsAtIndexPaths` with a fade. The order matters, because the table will ask the data source for the new count and it has to be one fewer.

On Home I split the "Wheels" button to 140 points wide and put "Rows" beside it at x 160, so the layout below stays put. The storyboard gains a "Rows" scene titled "Rows" and a push segue "rows" from Home. The driver side probably needs `frontTable`, `bringRowIntoView` and the swipe-then-tap logic for `delete-row`; I still need to check that `switch` is wired the same way.

A test should go through the driver. It taps Rows and switches row 1 on. Switching it on again checks the command is a no-op when the state already matches, then switching it off checks the reverse. It switches row 11, which lies mostly off screen, then deletes it. It deletes row 0, then row 3: after row 0 goes the labels shift, so "Row 4 off" vanishes while "Row 3 off" and "Row 5 off" remain. The errors are worth pinning too. After those three deletions, asking for row 9 reports that the table has only 9. A bad on/off word fails, and a `switch` on Home reports that no table is on the screen.